Setting TRELVANE_NUM_THREADS to a number above the logical processor count is currently clamped to one worker per processor. Users who want to oversubscribe, for example to test contention or to hide I/O waits, cannot do so. The setting should be honoured above the processor count, within a sane upper bound.

Today pool_workers reads a positive decimal n from TRELVANE_NUM_THREADS and turns it into n workers, none for n = 1, with the calling thread making up the rest. It also caps that at one worker per processor. So the variable can only lower the thread count, and the header comment on process_pool correctly says it "caps" the number. Any n above the processor count silently collapses to the default. The fix is to drop the per-processor ceiling and keep a hard upper bound of 1024, so a typo like a huge number cannot spawn thousands of threads. Invalid input (0, negative, not a number) still falls back to the default of one per processor. I prefer a fixed ceiling to a multiple of processors because it is predictable and easy to document.

In pool_workers I need to replace the min-with-processors logic with a min-with-1024. I still need to decide whether larger values are clamped to 1024 or rejected as invalid. Clamping seems friendlier, but I should check how the parser currently handles overflow. Both comments change: "caps" becomes "sets", and the pool_workers description now mentions oversubscription and the 1024 limit. Tests should pin down several cases: n greater than processors gives n workers; n = 1 still gives none; 1024 is allowed; values above 1024 behave as decided; and 0, negative and non-numeric input still give the default. Any existing test that expects clamping to the processor count needs updating.